Rosters have nowhere to record a member's changes for particular dates: being away over a span of days, or playing at different times than usual. The roster file, and a roster kept on a server, needs to hold these per-member changes. Existing rosters should be upgraded when opened. Rosters that may not be written to should still open and show no changes. Copying a roster must carry the changes along. On a server, other sessions should hear about edits to changes as they do for the other tables.

The schema already has one upgrade step. Version 1 adds TZ_IANA to TimeZones. For a roster that may not be upgraded, it pairs that with a temp view that supplies the missing column. upgradeFrom runs each pending step's statements as written, then comments on TimeZones. Only create() attaches the notify triggers, looping over tableNames(), which holds the first five tables. Nothing in the schema can hold a member's dated changes. Any store I write for them needs a MemberChanges table that every roster actually has.

So I'm adding a version 2 step. It creates MemberChanges with a key, the member's key, first and last dates as ISO text, an away flag, two start/end slot pairs as "HH:MM" text, and a note, plus an index on member and first date. Its read-only half is a temp view with the same columns and no rows. A roster that stays at version 1 then still answers the store's SELECT and simply shows nothing. I keep the columns in one ChangeColumns table and generate both the CREATE TABLE and the empty view from it, so the two can't drift apart. The view casts NULL to the first word of each declared type, which turns "BLOB PRIMARY KEY" into a plain BLOB cast, and selects WHERE 1 = 0.

The server needs two things the first step never did. First, it names blobs bytea. Rather than write each step twice, forStore swaps BLOB for bytea when running on a server. I apply it both in upgradeFrom and in showUpgraded's read-only statements, since the CAST to BLOB in the view would otherwise fail there. The replacement is a plain substring swap, so no identifier may contain "BLOB"; the current column names don't. Second, a table created by a step gets no trigger, because create() only loops over tableNames(). After any step statement that starts with "CREATE TABLE ", I attach the same notify trigger. The table name is the third space-separated word of the statement, and the index statement doesn't match that prefix. I pull the trigger text into notifyTrigger so create() and upgrades share it.

I'm leaving tableNames() alone. create() loops it for triggers, and adding the new table there would probably attach a second trigger on top of the one the upgrade path creates; that needs a check. Instead, copiedTableNames() is tableNames() plus MemberChanges. RosterCopy::copy and holdsOnlyStandardZones switch to it, so a copy carries the changes and a target holding changes doesn't count as empty.

The tests have to follow the new version. A new roster now has seven tables counting Invitations, and each of copiedTableNames() should be present. The "newer roster" case moves to user_version 3, with the message naming version 2 as the highest readable. Tests that fake a version 0 roster must also drop MemberChanges. The upgrade test should expect RosterSchema::CurrentVersion rather than 1.

Worth pinning down: opening a version 0 or 1 roster read-only yields an empty MemberChanges with the right columns, not an error. A writable old roster comes up at the current version with every prior row intact. A copy round-trips change rows. On a server, a write to MemberChanges raises the same change notification as writes to the other tables.